The host program and the automation code still lean on Qt turning plain C string literals into QString behind the scenes: option names, help text, error messages, D-Bus member names and the bus service and path constants all go in as bare char arrays. That hides which encoding each string is meant to be in, costs a run-time conversion each time, and stops us from building with Qt's implicit conversions from 8-bit strings switched off. We want every such string to say explicitly what it is. The program's options, help text, messages and bus behaviour must stay as they are.

In the host's main, nearly every string reaches Qt through an implicit conversion from const char*. The application name, the parser description, the five option entries (date-code, pdf-dir, trace, exit-when-idle, idle-timeout) and their value names, every fail() message, and the names passed to parser.isSet and filePath are all bare literals. The setting() helper takes the option name as a const QString&, so every call builds a QString from an ASCII literal. The shared constants kServiceName, kApplicationPath and kDocumentsPath are char arrays, and the "%1 is already owned" message formats kServiceName through QString("...").arg(). None of this compiles once implicit ASCII-to-QString casts are turned off. That is the real cause: the code depends on a conversion we want to forbid, not on anything it does wrong at run time.

For literals that end up as a QString anyway, such as messages, help text, option names and member names, I will use QStringLiteral. It builds the UTF-16 data at compile time, so nothing is converted at run time. The long description and the exit-when-idle help string are made of adjacent literals. Wrapping the whole run in QStringLiteral still works because the u prefix joins them, and every one of these strings is plain ASCII, so nothing changes in the text. String concatenation such as "cannot open the trace file: " plus errorString() needs the left side to be a QStringLiteral too. Otherwise it would be const char* plus QString, which is exactly the disallowed path.

For the named constants I prefer constexpr QLatin1StringView over turning them into QString globals. A QLatin1StringView is a literal type, so it stays constexpr in a header and needs no static initialisation. It converts to QString wherever registerVirtualObject, registerService or arg() wants one, and it is honest about being Latin-1/ASCII. For the same reason I will change setting() to take its option name as a QLatin1StringView and wrap each call-site literal in one. The environment variable name stays const char*, because qEnvironmentVariable and qEnvironmentVariableIsSet take that type. The isSet("trace") and isSet("exit-when-idle") checks outside setting() get QStringLiteral.

Other places have to move in step. The client side has the same habit: its call("DateCode"), call("OpenDocSilent") and similar calls, the replyValue and HostLink error texts, the host-program lookup's filePath("orvanta-host"), and the size-settings panel's QString("%1_%2").arg(control). That last one needs its const char* wrapped as QLatin1StringView before it goes into arg(). The client's kHostServiceName should become a QLatin1StringView like the host's. The settings keys in the size-settings header are inline const QString globals used, I believe, only by one source file, so they can probably move there as file-local constexpr views. I still need to check every use of the old char-array constants, because a site that relied on them decaying to const char* would now fail to compile.

Edge cases are few, since all the text is ASCII. The one thing to watch is that no string silently becomes a different overload. parser.isSet and QDir::filePath must still get the same names, and the arg() substitutions must keep their placeholders. The idle-timeout bound of 1 to 86400 and the date-code parsing stay the same; only the way the strings are built changes.

A test should pin down that behaviour is identical. --help should still list the same options, value names and description. A non-numeric --date-code should still fail with "the date code must be a whole number". An out-of-range --idle-timeout should give its message. The service should still claim Orvanta.Application and answer on /Application and /Documents. The build itself, with implicit ASCII casts disabled, is the real check that nothing was missed.